The book loader reads bookinfo.xml, pages.xml and the other book documents whatever their size. The XML reader needs roughly sixty times a document's size in memory, so a broken or oversized document can exhaust memory. Loading should refuse such documents with a clear error instead.

Today a free function, openDocument, hands a path from documentPath (m_bookFolder + "/data/" + name) to XMLDocument::LoadFile. On failure it reports the path when the file is missing and the library's ErrorStr otherwise. Nothing checks the size first. Real documents stay below a few MB, so a fixed bound of 64 MiB, MaxBookDocumentBytes in the header, turns away only broken or hostile files. I put it in the header with <cstdint> so tests can refer to it.

I want the size check and the parse to use the same open file, so I am turning openDocument into a const member that takes the bare name. It opens data/name through openFileBelow, calls fstat on that descriptor, and rejects a file only when st_size is strictly greater than the bound. The message is the path followed by "is larger than 64 MiB". It then wraps the descriptor with fdopen, releasing ownership only after fdopen succeeds, and passes the FILE* to LoadFile. If fstat itself fails, loading still goes ahead. A missing file's detail now comes from openFileBelow, which probably still gives the path, but I should check that.

documentPath goes away, and every caller now passes the plain name. Tests should cover four cases: a file one byte over the bound is rejected with that message, a file exactly at the bound is allowed, a missing file still names its path, and malformed XML still reports ErrorStr.